The fuzz target for user-dictionary files only loads, reads and re-persists a dictionary. The editing operations (inserting, counting up and down, removing, marking unmodified) and compaction never run on fuzzed data, so a crash, an out-of-bounds read or a corrupted persisted image after an edit would go unnoticed. The target should also edit whatever pairs load, compact the result, and require that the edited dictionary persists and loads back with the same pairs. The dictionary count must never go negative, and compaction must actually shrink the dictionary.

Today the target loads the input as a double-trie or single-trie dictionary, with the first byte choosing which. It walks the key, value, value-grouped, breadth-first and traversal iterators, asks for scores and entries, and persists into a chunk that it reloads into a second dictionary, `reloaded`, then compares the traversed pairs. It ends with the property payload and version. Nothing in it modifies a dictionary, so the editing code and `Compact` are only reached through hand-written tests, never through malformed stored records.

I plan to add an `Edit` step after the existing checks. It takes a snapshot of the traversed pairs first, so the edits run over a copied vector and not a live iterator whose trie is changing underneath it. For up to the first 64 pairs, one input byte picks the entry type (`choice % 3`) and one of six operations: `AddCount`, `DecreaseCount`, `Remove`, `MarkAsUnmodified`, an `InsertOrUpdate` of the same pair whose count comes from the high bits and may be 0, and an `InsertOrUpdate` of a new key with an "x" appended. Using the input bytes rather than a fixed script lets the fuzzer reach the tombstone, physical-removal and type-precedence paths as it likes. The bytes are indexed with `i % size`, and compaction reads `data[0]`, so the target probably relies on the existing early return for empty input. I still need to confirm that.

After each edit I require `GetDictionaryCount() >= 0`, matching the header's promise that the count never drops below 0. I then call `Compact(data[0] % 16)` and require success. I also require that `Size()` is at most 90 % of that limit, computed in float as the header describes, or that fewer pairs traverse than `Size()` reports. That second branch tolerates storage the traversal does not count. A limit of 0 is allowed and should empty the dictionary.

Finally I persist the edited dictionary into a fresh chunk, reload it into `reloaded`, and require the load to succeed with identical traversed pairs. That pins down that every edit and the compaction leave a well-formed image. The header comment needs a note that what loads persists correctly both before and after the edits.